Each server-side message handler on the table, and each turn handler it forwards to the game, gets a raw field reader and pulls its own fields off it in order. The wire layout of every client message is therefore spread across a dozen handlers, and the table that maps message names to handlers is kept by hand. I want handlers to receive each message already decoded into named, typed values, so they only decide what the message means. That makes them easier to read and test, and a layout change is made in one place. Behaviour on the wire should stay the same.

Today `buildDispatch` fills a static array of `HandlerEntry<Table>` that pairs each `names::` constant with a member function, then passes it to `dispatch_.add`. Every handler takes a `FieldReader&` and calls `nextInt`, `next` or `rest` in the exact order the client wrote the fields. `startgame` reads five options in sequence. `justwatch` runs `strToInt` over the rest of the line. The chat and action handlers take the remainder as text. `Game::playerdone` calls `toserver::readPath` itself. The field order is known only inside these bodies. Nothing ties a name in the array to the reader calls in the function it points at.

I plan to have the protocol layer decode each incoming line into a typed message in `protocol::toserver`, such as `Logininfo`, `Kickhim`, `Chat` or `Startgame` with its `GameSettings`, and `Playerdone` carrying its path. Handlers will then take the matching `const&`. Registration becomes `dispatch_.on(*this, &Table::chat)`, with the message deduced from the parameter type, so there is no separate name column to get wrong. I could keep the array and only change the signatures, but that still lists each name twice. Letting the handler's parameter choose the message removes that. I will still register in the order of `names::kServerHears` and say so in a comment, because someone reading the code will compare against that list.

The handler bodies mostly keep their logic. The sender and seat checks stay the same, including the `kickhim` order: `requester != host_` is tested before `fromSender`, and the target must be in 1..`kSeats`. The login name still goes through `cleanName` and `usableName`, and the version becomes a reference to the decoded string. Chat and action text still goes through `capChatText` and `withoutSystemColour`. In `startgame`, the comment about reading every field before changing anything loses its purpose. Decoding now finishes before the handler runs, so a bad request cannot leave a game marked running. I will keep the part about clamping. `playTo`, `seconds` and `shuffles` are still clamped to the protocol minimums and maximums, and `team` arrives as a bool instead of a comparison with "t".

Some edge cases need checking in the decoder, not here. `justwatch` used to turn any leftover text into a number through `strToInt`. Now `mode` comes in as an int, so I need to confirm that the decoder treats a malformed or missing mode the way `strToInt` did, or at least deliberately. The same goes for missing integers in the turn messages and for the path in `playerdone`. The previous reader calls had some behaviour on short lines, and the decoder probably either rejects those lines or fills in defaults. I need to look at which it does and make sure nothing that used to be handled is now silently dropped.

Other pieces move with this. The table header's private declarations and the inline forwarders to `game_` change to the typed messages. In `Game`, `selectletter`, `selectclear`, `clearletter`, `direction`, `shuffle` and `playerdone` take the messages and read named members such as `m.position`, `m.x`, `m.y` and `m.path`, so the game header no longer needs `protocol/fields.h`. The `using protocol::FieldReader` lines go away, and in the table a `toserver` namespace alias replaces its one.

Tests should pin down a few things. Every name in `kServerHears` should reach the right handler. Each client message should decode into the right fields. `startgame` should still clamp out-of-range options, and a malformed startgame should leave the table untouched. A login whose name cleans to nothing should still close the connection, and a justwatch from someone other than the seat holder or the host should still be ignored.